When the engine starts up, it creates the parser, the variable tables and the script constants and points the shared globals at them, but nothing creates the progress form. Any engine code that reaches for the global progress form therefore finds nothing to use. The progress form should come into being with the engine and be released again when the engine stops, the same as the other shared objects.

At the moment StartEngine builds a TvlGlobals holding the parser, the variables and the constants. After filling the constants it sets GlobalParser, GlobalVariables and ScriptConstants from those owned objects. StopEngine clears the same pointers once it sees g_globals is set. The ProgressForm global is missing from that cycle. Whatever sets it today, if anything, still needs a look, but it is probably left null, so code that reports progress has no form to work with. The cleanest fix is to treat the progress form like the others. I give TvlGlobals a unique_ptr member for it, create it in StartEngine alongside the parser, assign ProgressForm from it together with the other globals, and null it in StopEngine before the owning struct is torn down. I prefer this over a lazily created static because the lifetime then stays in one place, and the shutdown order already matches the other globals.

I should check whether any other place still creates or deletes a progress form on its own, because that would leave two instances or a double free. A test should confirm that ProgressForm is non-null after StartEngine and null after StopEngine. It should also confirm that calling StopEngine again does nothing harmful, since the early return already covers that case.